When the game is paused (F5), the typing music should stop right away and carry on from the same spot once the pause message is closed. With the sound server, the music seems to keep playing for a while after the pause begins, so the pause does not sound like a pause. Pausing should silence it promptly and resuming should bring it back.

Today `Pause` only records `paused_` and calls `loop_->SetPaused`, so the music loop stops producing tune and probably feeds silence from then on. That is fine with the sound card, whose buffer is short. With the sound server, though, everything already handed to the stream is still queued, and it plays out before the silence arrives. The cause is the server's buffering, not the loop. I can't shrink that buffer from the loop side, so I'll give `PulseOutput` its own `Pause(bool)`. In `PulseStream` it takes the threaded mainloop lock and corks or uncorks the stream. The server then halts at once, keeps what it has buffered, and plays on from there. When a server is in use, `Pause` goes to `server_` and the loop is left running. When the music starts already paused, the fresh server stream is paused right after it opens. `loop_->SetPaused(paused_)` moves below the server branch, so it applies only on the card-driver path.

The sound test should pin this down. After the walk to the apple, it presses F5, waits, presses Return, and waits again. From about 0.3 s after the pause (plus the recording offset) until the resume, the loudest level should stay below `kHeard`. From 0.4 s after the resume until the second wait ends, every 0.1 s slice should be heard.